The profile graph reader brings its own byte-source interface and a descriptor-backed reader. Meanwhile the terminal and logging code each keep their own reader, writer and fd-wrapper types for the same job. Code that already holds a shared reader, such as a collector's stdin or a socket wrapper, cannot pass it straight to UnmarshallReader. It has to be wrapped again in yet another class that does the same EINTR-retrying read. I want the profile parser to accept the project's common reader abstraction, so any existing source plugs in directly and the duplicate descriptor reader goes away.

Today the graph header declares its own abstract ByteReader with a single virtual Read(char*, size_t) returning Result<size_t>. End of input is signalled by IsEndOfStream() and other codes mean errors. Next to it sits FdReader, which loops on ::read, retries on EINTR, and maps a return of 0 to kEndOfStream and any other failure to kIO. LineReader takes a ByteReader* and asks it for a whole buffer per fill(). UnmarshallReader has one overload for a ByteReader* and one for in-memory text. The same pattern is repeated elsewhere. The log handler has its own FdWriteCloser and StringWriteCloser, and the collector code uses terminal::Reader, Writer, File and FdHolder. That is several copies of one idea.

The plan is to move everything onto the shared io:: types from base/io.h. Here that means io::Reader replaces ByteReader in LineReader's constructor, in its source_ member, and in UnmarshallReader. FdReader goes away entirely. Its behaviour, retrying EINTR and reporting end of stream versus an I/O error, should already be covered by the io layer's descriptor type, probably io::File, but I still need to check that its Read reports end of input with a status that passes IsEndOfStream(). LineReader and unmarshall depend on that to tell a clean end from a failure. The header comment should also say plainly that the reader is asked for a buffer at a time, so the cost is one virtual call per fill rather than per byte. That is the reason a buffered line splitter sits on top at all. I am not adding an adapter that keeps ByteReader alive, because a parallel interface is exactly the duplication being removed.

Callers that built FdReader need to move to the io equivalent. The log handler, collector and the readWord helper switch from their local types to io::Writer, io::WriteCloser and io::Reader at the same time. Tests should pin down three things: a source returning short reads still yields whole lines, including a line longer than the buffer; a source that hits end of stream inside the first header block produces IsEndOfStream() from UnmarshallReader; and a read error is passed through unchanged.